When a Garmin line goes away while the last bytes are being written, the driver still reports success. The abort command returns true and a USB send counts the packet as sent. A stopped operation can also keep sending. Failures should be reported, and after a stop nothing more should go out.

Today abort() returns link().isOpen() && writePacket(...), so a write that "succeeds" just as the cable is pulled still counts as a delivered abort. On USB the GPS confirms nothing, so send() treats writePacket's result as the only proof. A packet written into a port that closes during the write is still counted in report.Sent. I'll check that the port is still open after the write: in abort(), and with usbPort().isOpen() in the USB send loop. I'll also update the header comments on send and abort so they state what "through" and false mean.

The stop path has related holes. Three of them:
- waitSerial reads and takes bytes after the wait even when cancelled, so records that are already waiting get ACKed.
- identify pauses for GarminAbortPauseMs without checking for a stop, then sends the product request.
- startUsbSession returns success on the session-started packet before it checks for cancellation.

I'll reorder these so cancellation wins. Tests should pin down that only the command and two ACKs go out after a cancel on the second record, that no request goes out after a stop during the abort pause or the USB start, and that a pulled cable makes abort() false.